Calling a lambda with ordinary, distinct parameter names costs more than it should. Every call re-scans the parameter list for duplicates and object arguments before it even tries to reuse a cached scope. Inside the body, reading the first parameter walks past `args` and every later parameter. Returning a parameter's value copies it even though the scope is about to go away. And plain name lookups walk the members of every enclosing call scope. I want these calls to be cheaper while binding, `args`, object-argument filling, closures and recursion behave exactly as they do now.

Today `applyLambda` calls `plainParameters(params, vals, pp)` on every call. That walks the parameter list, checks each name against all earlier ones (quadratic in the parameter count) and rejects calls that pass an object argument to a parameter when `gFillObjectHook` is set. Only then does `reuseScope` look for a cached scope, comparing its members against the collected names. `bindPlainParameters` adds the parameters first and `args` last. Members are linked newest first, so a linear scope reads `args`, then the last parameter, then back toward the first one. The most commonly read name, the first parameter, therefore costs the longest walk.

My plan is to flip the binding order and drop the per-call validation on the reuse path. `bindPlainParameters` will bind `args` first, with the surplus values appended to its list, and then the parameters from last to first. The member chain then reads the parameters in order, then `args`. I mark such a scope with a new `SF_PLAIN_SCOPE` flag, and `recycleScope` will only cache scopes that carry it. `reuseScope` then takes the raw `params` cell and compares each `T_DYNSYM` name directly with the cached members. A cached scope was only ever bound from a plain, duplicate-free list, so an exact name match proves the list is still plain, and nothing needs re-checking. It reports the count back. `bindRecycledScope` walks members in parameter order and finds the `args` member as the one after the last parameter. The object-argument test moves into a separate `objectArgument` check that runs first. `plainParameters` loses its `vals` argument and now runs only when no cached scope matched.

I keep the ownership rules in `bindPlainParameters` strict now that it no longer uses `vals.take()`. The surplus values go into the list first, and then `vals.count` is cut to the bound prefix. As each parameter is handed to `addScopeMember`, `vals.count` drops to that index. If an allocation throws partway through, each value still has exactly one owner. Parameters beyond the supplied values get `gNil`.

Two further savings fit here. In `runBody`, when the final value is exactly what `gLastSymbol` holds, that symbol belongs to this scope, and `scope->refCount == 1` (no closure kept it), I can move the value out and set the binding to `gNil` instead of calling `copyCell`. I exclude `gNil`, `gTrue` and top temporaries, since those must not change owner. Separately, each symbol gets a 64-bit `memberBits` summary: `linkMember` sets a bit per hash, `allocSymbol` zeroes it, and `resolvePlainName` skips a linear scope whose bits rule the name out. Bits are never cleared, so the summary can only over-approximate and never hides a real member.

Edge cases to keep in mind. A parameter list that grows or renames between calls must fail the name comparison. So must a cached scope with more or fewer members than the parameters plus `args`, and the trailing check on the `args` member covers that. Duplicate names or non-symbol parameters must still go through the general binding. The rest of `applyLambda`, after scope creation, should still take the general path when `plain` is false. That deserves a look now that `plain` is computed after the reuse attempt.

Tests should cover several cases. A function returning its first parameter must return the right value across repeated, recycled calls. `args` must hold only the extras, and missing parameters must read nil. Object arguments must still be filled through the hook. A closure capturing the call scope must still see its parameter after return, which means the copy path was taken. Recursion must rebind correctly. A function with duplicate parameter names must keep its current behaviour.